When links are entries of their own (DosSetLinkMode), copying or moving a symbolic link still acts on the file it names. The link itself should be copied, or moved across file systems of a drive, as a new link holding the same path. It should be put in the same way a copied file is, so callers get link semantics consistently.

Today TemporaryCopy only makes a temporary regular file. create opens it and holds a lock on it, fill copies data in, and place renames it over the target, fsyncing fd_ when replacing or never-replacing. A link has no descriptor to fill or fsync. I still want the same free-name retry, the same placing modes and the same cleanup on failure. So I'll give the class a second way in: it makes a symlink under a temporary name, sets the link's own times with AT_SYMLINK_NOFOLLOW, and then uses the existing place.

The catch is that discard and place key off fd_.valid(), which stays invalid for a link. I'll track a link_ flag. discard should unlink when either fd_ is valid or link_ is set, and place must skip fsync when there is no descriptor. placing or discarding clears the flag. A link holds no lock, and no leftover cleaner removes it. The header comment should say so. temporaryName has to be reachable from the new function. Tests should check that:
- a copied link keeps its text and times;
- a failure leaves no stray temporary name;
- NeverReplace still refuses an existing target.